Counting shared document ids between every pair of keyword lists is slow when there are many lists or long lists. Each list is a comma-ended string of ids, and every pair count currently means hashing and looking up each id of the first list as a string. The keyword comparison step runs this for all pairs, so the time grows fast with the number of lists. Counts should come out much faster while staying exactly the same: the same folding, the same handling of empty ids and trailing text, and an id repeated in the first list still counted each time.

Right now `PairCounts` builds an `IdList` for each list. It splits the string on commas, skips empty parts, ignores the text after the last comma, folds each id into a `QString`, and keeps both the vector and a `QSet`. For each pair (a, b) with a before b, `sharedWith` walks every id of a and asks b's set whether it contains it. Splitting is done once per list, but every pair still hashes and compares strings for the full length of a. With n lists that is on the order of n² times list length in string hashing, and that cost is the bottleneck. `SharedDocuments` builds two `IdList`s on its own.

My plan is to number the ids once. I will use one `QHash` from folded id to a small integer, shared by all the lists. Each list then becomes a vector of numbers plus a bitset over all the numbers. With that, a pair is a popcount of the AND of two word arrays, which needs no hashing at all. I could keep the sets and only cache hashes, or sort the ids and merge them, but a merge still compares strings and its cost grows with the length of both lists. Bitsets make each pair a short pass over 64-bit words. The total count of distinct ids sets the number of words, so memory is lists times distinct ids over 64. That seems acceptable here, though very large inputs would deserve a look.

The subtle part is duplicates. The old code counts every occurrence in a, so an id listed twice in a and present in b adds two. A plain popcount would add one. While building each bitset I record whether any bit was already set, and for such lists I fall back to walking a's numbers and testing b's bits, which keeps the old result. Duplicates in b never mattered, because b was only ever used as a set. Other edge cases: with zero or one list there are no pairs, so I make the loop indices `size_t` with `a + 1 < n` to avoid underflow. When no ids exist at all, there are zero words and every count is 0. An id number maps to word `id / 64`, bit `id % 64`.

`SharedDocuments` can then return `PairCounts({a, b}).front()`, since two lists give exactly one pair, a against b. That keeps one code path. I also want to pass the `QStringView` parts to `fold` directly instead of converting each one with `toString()`. Whether `fold` accepts a view still needs a check. The header probably needs no change, because both signatures stay the same.

A test should check that the new counts match the old behaviour in these cases: ids that differ only in ways `fold` erases count as equal, empty entries between commas are ignored, text after the last comma is not an id, and an id repeated in the first list counts twice while one repeated in the second counts once. It should also use more than 64 distinct ids so the counting crosses a word boundary, and confirm the order of pairs (a ascending, then b ascending) along with the empty and single-list results.